The indexation screens still run their own SQL against the document tables and build their own transactions. The work list editor reads the variant constant, the next document number and the department name itself. The arrangement's hand-over to the personnel database writes OTIZKDR with no owner at all. Write failures here also use a home-grown exception whose message is glued together with a newline, while the rest of the program reports a heading and a reason separately.

I want the document store to own every statement on OTIZTRZI, OTIZTRZU, OTIZTRSS and OTIZKDR. Its failures should be ordinary program failures. Screens should only ask the store and show the results.

Today each write in the store opens a `TransactionGuard` by hand. `saveOnce` and `deleteDocument` wrap every statement in `writeStep`, and wrap the commit in one more `writeStep`. `toggleMark` wraps its whole body in a single `writeStep`. Failures come out as `DocumentWriteError`, a `runtime_error` whose text is the table message, a newline and `failureText` of the database error. The rounding check in `saveDocument` builds that newline by hand as well. The local `insertDrawn` turns a key clash or lock conflict into `NumberTaken`. Meanwhile the editor screen keeps its own `kSelectVariant`, `kSelectNextNumber` and `kSelectNode` and opens its own guard for each read.

The project now has a shared unit-of-work and step helper and a shared number-draw helper, so I move the store onto them rather than keep a parallel copy. `saveOnce` becomes a `unitOfWork` under "Ошибка сохранения данных OTIZTRZU.". That is the heading its commit used to fail under, and `saveIn` does the steps with `step` and plain `Failure`. `deleteDocument` keeps "Ошибка удаления данных OTIZTRSS." for its commit. `toggleMark` keeps its single heading. I still need to check that `unitOfWork` maps body errors the way the old outer `writeStep` did. The rounding failure becomes a `Failure` with heading, table and reason as separate parts. The drawn-number insert passes a lambda and its message to the shared `insertDrawn`. I rename the local wrapper `insertDrawnUnd` so it does not clash with that name. `redrawing` and the `NumberTaken` catch in `saveDocument` stay as they are.

The screen's reads become store functions that take an attachment and transaction, so the screen can group them in one `readIn`. `arrangementVariant` keeps its rule: the trimmed text must parse, and it must parse to exactly 0. `nextDocumentNumber` keeps the cap: anything above 65535 yields 0. `departmentName` selects only SNAME, because the screen used nothing else of that node.

For the hand-over I add the OTIZKDR statements and the checks around them:
- `lockDocument` does a no-op update of FLZOTZ to take the row lock. It returns nullopt when no settings row exists, and otherwise the current mark, with 0 if the re-read finds nothing.
- `deleteHandOver` and `insertHandOver` write OTIZKDR. The insert reuses `rowValues` plus FD and UND and returns the affected count.
- `surchargeDocument` finds the latest other processed document (FLZOTZ 1, DOPZP 1, a different UND) that already gives this KP its surcharge. It orders by FD then UND descending and names it as "документом № N", adding " от date" only when FD is not null.
- `documentMark` reads the current mark.
- `readHandOver` lists the rows with the SNAME of each row's own KP through a left join, so a missing node still yields a row.

Some things outside this file have to change with it. The header must declare all of these and note OTIZKDR among the owned tables. Apply code that is not yet migrated still refers to `DocumentWriteError` and `writeStep`, so the header keeps them as an alias of `Failure` and a forwarder to `step`. The editor screen drops its SQL constants and calls the store inside `readIn`. Anything that caught `DocumentWriteError` still compiles through the alias, but code that parsed the newline in `what()` needs a look.

Tests should pin down these behaviours:
- A new document draws max+1.
- A clash on a drawn UND ends in the "занят другим пользователем" text.
- A marked document refuses the save with its message.
- Rounding above 9 fails before any write.
- `lockDocument` gives nullopt for an unknown UND.
- `surchargeDocument` skips the current document and formats the date part only when present.
- `nextDocumentNumber` returns 0 past 65535.
- The variant reads true only for a value that trims to 0.
- A failed delete or toggle leaves nothing written.